Importing into the count list (Zaehlliste) accepts any column, so a file can overwrite a row's description, target stock, difference or value, or create rows that "Zählliste NEU" never made. An import should only fill in the counted quantities. Every other column should be refused with a clear German message saying why. That keeps the count list consistent with the list it was created from.

ImportColumnRefusal already turns away columns that an import must not fill, such as a document's total and the booked columns listed in kBooked, and explains the refusal in German. Zaehlliste has no such rule, so any of its fields can come from a file. Yet the description, Sollbestand, difference and Wert belong to the list as "Zählliste NEU" creates it. I need a whitelist rather than another kBooked entry, because what is allowed here is the small set and what is forbidden is everything else. The allowed columns are ArtNr, which names the row; Lagerplatz_I, which is probably part of identifying the row; and Inventurbestand, the count itself. Both the table and column comparisons are case-insensitive, like the existing checks.

The tests need adjusting. The Zaehlliste cases that imported Artikelbezeichnung must switch to Inventurbestand, and the fixtures must seed rows the way "Zählliste NEU" writes them. A test should pin down three things. A column like Artikelbezeichnung is refused with this message. ArtNr, Lagerplatz_I and Inventurbestand pass in any letter case. A failed import leaves every Inventurbestand NULL.